When a grid has a column whose name is another column's export setting, such as XExportFormat, XExportValue, XFormat or XEmptyValue beside X, the export still writes that setting as markup. Those values are ordinary column data that a browser can set, so an uploaded value can put raw tags into a cell or end the cell's style attribute early. A header cell that falls back to the column's name also writes the name unescaped. Such values should come out of the export as plain text, while settings that belong only to the host keep working as markup.

Today the export treats each column's companion settings as host-written markup. `FillOneRow` writes the row's export format into `mso-number-format` with `PutQuoted`. `FillValue` writes the export value with a bare `Put`. The Bool branch writes the chosen format item raw. The empty text goes out quoted in `x:str` and then raw as content. `FillLink` writes format items 2 and 3 around the anchor unescaped. `FillHeader` writes `cols[i].Name` as is when the header row has no caption for it. All of that is right when only the host can set those attributes. The trouble starts when a setting's name, say X plus "ExportValue", is itself a column in `Cols`. Then its value is that column's data, and a browser can change it.

The update side now refuses change rows and copy rules that would set markup names, but it judges by place. A name that is also a real column is legitimate data and may still arrive that way. So the export has to decide how to write it. I will check once per column in `BuildExport`. A small lambda joins the column name with each suffix and asks `Cols.GetNode` whether that name exists. The four answers go into new flags on `TExportCol`, next to the existing indexes. Computing this per column rather than per row keeps the row loop as cheap as it is now.

I could escape these settings every time. That would break hosts that deliberately put markup in an export value or a format's prefix and suffix items, which is what those settings are for. Escaping only when the name collides with a column keeps host markup working. It also turns browser-settable data into text. In attribute position I use `PutAttr` instead of `PutQuoted`, since `PutQuoted` probably does not cover everything an attribute needs. In content position I use `PutXml` instead of `Put`.

The empty text needs care because it has two sources. It comes either from the row's own EmptyValue attribute or from the grid column's `ColEmpty`. Only the row's own value can be column data, so I escape only when the row has it and `DataEmptyValue` is set. The column's own text keeps the old quoting. The Int/Float and Date branches both wrote this empty text the same way, so one helper replaces both copies. In `FillLink` I fold the `hasFormat` check into a helper for items 2 and 3, so the prefix and the suffix follow the same rule. The href was already passed through `XmlCopy` and stays that way.

The header fallback is a separate fix. The name there comes from the request's column sections, not from the header row, so it is never markup and should always be escaped. A caption that really comes from the header row is the host's and still goes out unchanged. The comment on `FillHeader` in the header needs to say so, and the struct needs its four new booleans.

A test should build a grid with X and a column XExportValue (and likewise Format, ExportFormat and EmptyValue). It should then set tags and a quote-breaking value on a row and check that they come out escaped. The same settings without a matching column should still come out as markup. The row's own empty value should be escaped, while the column's EmptyValue keeps its old quoting. A missing caption should produce an escaped column name. The Bool text and the link prefix and suffix under `DataFormat` should both be escaped. The upload tests already cover refusal; these tests cover the writing side.